The plugin background looks flat. The detector controls, the transient-shape controls, the requantizer, the gain-reduction display and the metering all sit directly on the panel. Only the vertical dividers separate them. I want each of these groups to sit on its own subtly raised panel with an engraved edge, so related controls read as one unit and the faceplate looks more like hardware.

Right now drawBackground gets its sections from divider lines at x positions 139, 213, 312 and 388, plus the wells drawn for the meters and fields. There is no visual grouping inside a section. Each control stands alone on the panel. I'll add a small helper next to knobSeat and field that paints a raised plate from a rectangle. It draws a dark rounded rect as the engraved edge. On top of that goes a faint white rect offset by one pixel at the top and left to catch the light. The face is a slightly inset rect with a vertical gradient.

I take plain float coordinates rather than a Rect because these areas are hand-tuned and fit no existing layout rect. I call plate right after the dividers and before the meter wells and controls, so anything painted later sits on top. The five rectangles have to stay inside their sections: 31–135 stays left of the 139 divider, 218–308 fits between 213 and 312, and 399–495 sits right of 388. I also have to make sure knob seats, fields and the meter wells still fall inside their plates and don't clip the edges; that needs a visual check. Existing tests that compare frames of buttons and switches should be unaffected, since they look at per-element images rather than the background.